The display header still uses the old component-library vocabulary: names like TDXDraw, IPresenter, THeadlessPresenter, TDirectDrawSurface, TDXImageList, TTextRenderer and the TDXDrawOptions set, plus a "form" options constant and a nested TDisplay struct. These prefixes say nothing about what the types do and make the engine read like a port of someone else's framework. I want the display, presenter, surface, sprite list, text renderer and option types under plain descriptive names, consistent with the rest of the engine. Callers and tests move to the new names, and behaviour stays exactly the same.

The header declares the option enum and its bit helpers, two preset option sets (one a new component starts with, one the main form hands its display), the presenter interface with a headless implementation that counts presents and forwards each frame to an observer, and the display class itself. The display owns the back surface, tracks registered surfaces and attached sprite lists, and runs the initialise and finalise lifecycle. All of it works. The problem is only naming: T-prefixed, DX-flavoured identifiers and an I-prefixed interface that clash with how the rest of the engine is named.

The renaming is mostly mechanical. TDXDraw becomes Display, IPresenter becomes FramePresenter, THeadlessPresenter becomes HeadlessPresenter, TDirectDrawSurface becomes Surface, TDXImageList becomes SpriteSheet, TTextRenderer becomes TextRenderer, and TDXDrawOption with TDXDrawOptions become DisplayOption and DisplayOptions. DefaultDrawOptions becomes DefaultDisplayOptions. FormDrawOptions becomes PlayerDisplayOptions, because the player is what hands that set to its display. The bit values, the members of each preset, and EffectiveOptions keep their meaning.

Three names need more than a prefix change, because the new type names would collide with members. The class would get a data member called Display, and C++ does not allow a data member with the same name as its class, so the nested struct becomes Resolution and the member becomes Mode. The accessor Surface() returning Surface& would hide the type inside the class, and later declarations such as the unique_ptr to the back surface would then resolve to the function. So the accessor becomes Back(). The same holds for TextRenderer() against the TextRenderer type, so it becomes Fonts(). I could keep the old names as aliases for a transition, but the member clash rules that out for the class itself. Two parallel vocabularies would also defeat the point.

I leave the AttachImageList and DetachImageList method names and the imageLists_ field alone for now. They still read fine, and renaming them would ripple through the sprite code for little gain. That is a possible follow-up. I also keep member order exactly as it is: surfaces_ must stay declared before surface_, because the back surface registers itself in that set during construction. The comment on that field should stay put.

Everything that names these types has to follow. That includes the implementation file with its constructor, destructor, SetOptions, Initialize, Finalize and DetachImageList, where the Mode fields feed the bit-depth check, the error text and presenter_.Open. It also includes the display tests and the player, whose members DXDraw1, DXTimer1 and DXImageList1 I rename to Video, Timer and Sprites while I am there. The player also calls the clock's GetTickCount, which is being renamed to NowMs alongside, so that call site changes with it. The surface, sprite sheet and text renderer declarations elsewhere need the matching type renames. I should search for any remaining T-prefixed uses before building.

Since behaviour must not change, the existing tests are the check, with only their identifiers updated. EffectiveOptions should still map the player preset to full screen, no window change, allow reboot, center and flip. Without full screen it should reduce to center only, and the default preset should reduce to wait-vblank and center. SetOptions should still let only the presentation bits change while initialised. The lifecycle test should still see the presenter open in full screen and a 320 by 240 back surface, now read through Back(), with one present per Flip. The failure test should still reject a bit count of 12 through Mode.BitCount. If all of that passes unchanged, the rename is sound.